Weapon sounds do not follow what the weapon is doing. The reload sound is not timed against the reload, so it can finish early or late rather than closing just after the gun is ready again. The chainsaw's running sound should last exactly as long as its mouse button is held and stop on release. Pulling the trigger on an empty or reloading gun should give a dry-fire click, but melee weapons and bombs should stay silent and fire nothing. These cues tell the player when a weapon is usable, so they need to match its real state.

Right now the weapon class exposes getSwingTimer, getSwingRate and getReloadBuffer next to its other getters. That probably means code outside the weapon reads its timers and buffers and decides when to play sounds. Nothing ties a sound's start to the point where the reload will end, so with a long sample the timing depends on when that outside code happens to trigger it. I want the weapon to drive its own audio through the Contenthandler channels, reloadSounds and weaponSounds indexed by hand, plus the shared dryFireSound. Once it does, those three getters have no remaining callers and should go, though I still need to check every place that used them.

For the reload, the weapon knows its reload length (1 / reload rate) and can read the buffer's duration. It should start the sound at reload length minus (sound length minus 0.2 s), so the sound runs out 0.2 s after the reload completes. If the sample is longer than the whole reload, that start time is negative, and it should probably just start at once. The chainsaw needs a loop tied to its button. Hand 0 answers to mouse button 1, and the loop must stop on the first update after release, not keep going until it runs out.

A dry fire should click only for guns. Knives, other blades and bombs skip the click and must not add anything to map->shots. Keeping that choice inside fire avoids repeating it at each call site.

Tests should pin these down. The railgun at zero ammo should start its reload sound within three frames of 1/0.19 − (length − 0.2) seconds, with a guard that the buffer is longer than 0.5 s so the check means something. The chainsaw sound should be playing while the button is held over several frames and stopped right after release. A pistol with no ammo should click, and a knife should neither click nor create a shot.